On small or low-resolution screens the main window can open larger than the available desktop area, or partly off-screen, so the title bar or edges are out of reach and the window can't be moved or resized normally. It should fit the screen's usable area when it first appears and again when moved to another monitor, staying wholly visible, title bar included. If the screen is smaller than the readable minimum layout, the design area should scroll rather than the window overflowing.

Right now frmMain lays itself out through lay_out(), which fits the graph to its area and places the monitor markers. Nothing constrains the top-level window to the screen, though. Its minimum size probably comes from layout::WindowLayout::minimum_size() through the layouts, so on a short screen the window keeps a minimum taller than the available geometry and the window manager places it with the title bar or bottom edge off-screen.

I want to act once the window is really on screen. The decoration size is only known after the window manager has framed it, so in showEvent I schedule a fit with a 200 ms single-shot timer, and only on the first show, guarded by a fitted_ member that I must declare in the header next to a fit_to_screen slot and the showEvent override. I also connect the QWindow's screenChanged signal, because a different monitor means different available geometry. In fit_to_screen I skip maximized or full-screen windows. I work out the room as availableGeometry minus the frame extras (frameGeometry minus size), bound the minimum size by that room, and when the height is too short I widen the minimum by the scroll_ area's vertical scrollbar width, capped by the room, so the design area scrolls and nothing is clipped sideways. Then I shrink the window to fit and clamp the frame's top-left so the whole frame stays inside the free area. The std::max guards cover a frame wider than the screen by pinning it to the left/top.

A test should check that a window opened larger than a small screen ends up within availableGeometry with its frame origin inside it, and that a maximized window is left alone.